The serial port and the TCP socket each carry their own copy of the loop that waits until every byte written has left. Each copy polls the pending count, restarts the deadline whenever the count falls, and gives up with a time-out. The two copies already differ in small ways, and every fix has to be made twice. The wait should behave the same on both, and each transport's own handling on time-out and on errors should stay as it is.

Today the serial AguardarEntrega keeps its own loop. It asks FSistema->PendentesSaida for the count of bytes still in the port and fails with errno if that call fails. It returns once the count is zero or less. Each time the count falls below the lowest seen, it takes a new deadline from prazoDeEspera. It sleeps up to kIntervaloEntrega, 10 ms, between looks. When restante reports the deadline gone, it calls Descartar and then falhaDoSistema(ETIMEDOUT). The socket version is the same loop built on SIOCOUTQ, with an erroDaConexao check and falhaPorTempo. I move the loop into TVelBlockStream as a static aguardarEntrega. It takes a callback that fills in the count and returns an error number, plus a callback for the deadline. It returns 0, ETIMEDOUT or the callback's error, and the constant moves into the shared source file with it.

In the serial port the callback returns errno when PendentesSaida fails and 0 otherwise. On ETIMEDOUT I still call Descartar before the failure; otherwise the bytes would still go out and hold up the close. Other errors go straight to falhaDoSistema, as they did before. The shared loop keeps the `quantos <= 0` test, so the serial behaviour is unchanged. One difference on the socket side: its pause now sleeps instead of going through esperar on the descriptor. That is worth a check. Tests should pin down four things: an empty count returns at once, a falling count restarts the deadline, a stuck count times out and discards, and a failing query reports its errno without discarding.